Binary property lists with an 8-byte UID whose value is 2^63 or more currently read that UID back as a negative number. UIDs are unsigned, and Python's plistlib reads them that way, so files written by other tools come back wrong. UIDs should be read as unsigned values of up to 8 bytes, the same way plain integers are. Widths past 8 bytes stay refused, and a UID we write ourselves should read back with its value intact. The tests should also make sure a negative NaN reads from XML and survives a round trip in both forms.

Right now the binary reader's kUid case checks that info is below 8 and that info + 1 bytes fit. It then reads them big-endian and wraps the result as QVariant(qint64(...)). For a UID of up to 7 bytes that is harmless. An 8-byte UID with its top bit set, though, is cast straight into a negative qint64. The cast is the whole cause. The bytes are read correctly, and only the type they land in is wrong.

Plain integers already avoid this, because they go through integerVariant, which chooses the variant type from the value. The existing BinaryIntegersReadByTheirWidth cases show what that yields: values that fit in qint64 come back as qint64, and larger ones come back as quint64. I plan to send UIDs through the same helper, calling it with false as its second argument so the value is taken as unsigned, and to note that this matches how plain integers are read. Another option is to always return quint64 for UIDs. That would make a UID of 255 compare differently from an integer of 255, and it would invent a second rule where one already exists. Reusing the helper keeps the two paths from drifting apart. The helper returns an optional, and I dereference it. For an unsigned value of at most 8 bytes I expect that to always be filled, but I want to confirm that in integerVariant before relying on it.

I need to keep several edge cases in mind. A 1-byte UID of 0xff must read as 255 and not as -1. A UID of 0x7fffffffffffffff should stay a qint64 at the maximum. A value past 2^63, and the all-ones value, should come back as quint64. A 9-byte UID, marker 0x88, must still be refused by the existing info >= 8 check, which this work leaves as it is. I also want a round trip through our own writer. I will put a PropertyList::Uid with a high value into a list, write it with toBinary, and expect it to read back as quint64(uid.value). That catches any mismatch between how the writer encodes a UID and how the reader decodes it.

I'll add these cases to the binary-integers test and extend the comment above it to say that UIDs past 2^63 used to come back negative and are unsigned, as plistlib reads them. The expectReads helper already handles a byte string plus an optional expected value, so the new rows fit the existing table without any new machinery.

While in this file I also want coverage for negative NaN. I'll add an XML scalar case that reads "<real>-nan</real>" and put -quiet_NaN into the list of values that must round trip in both forms. I still need to look at how expectReads and the round-trip comparison treat NaN, and whether they check its sign, so that these cases pin down what I intend and do not pass trivially.